Opening the main window reads more than it shows. Along with what it needs, it probably also reads the lunisolar days, the milestones and the tables' own settings (Yomari.dal, Yomari.dae, Yomari.dak, YomariTable.ini), although only other windows use them. This slows the start and means a problem in a file the user may never open can surface at launch. The start should read only what the main window needs, and each other file should be read when the window that uses it first opens. Opening the tables must still read their data and settings.

The start, as I understand it, loads every data file the program ships with in one go, whatever window ends up using it. The main window itself only needs Yomari.dan. The lunisolar days, the milestones and the table settings belong to other windows, but they are probably read eagerly in the same startup path. I still need to look at where each file is loaded and what holds the result, because deferring means moving those reads behind the first access from the window that needs them.

The fix I want is lazy loading per window. When the tables open, they read Yomari.dak and YomariTable.ini. When whatever shows the lunisolar days or the milestones opens, it reads its own file. Another approach would be to keep one loader but call it later, for example on a timer after the main window is exposed. That still reads everything whether or not it is used, and it makes the timing hard to pin down in a test, so I prefer tying each read to the window that consumes it.

What I need to get right in the test is the proof that a file was not read. Adding a counting hook into the program's file access would test that hook rather than the real reads. So I watch the data folder with inotify for IN_OPEN and collect the names the kernel reports. A small RAII class owns the non-blocking descriptor and closes it in its destructor. It is non-copyable, so the descriptor is never closed twice. Names() drains every pending event, walking each buffer by sizeof(inotify_event) plus e->len, and adds the names to a set that keeps growing. That way the later check after opening the tables also sees what was opened at the start. Events with a zero len carry no name, and I skip them.

The setup has to make the reads happen only in that folder. I copy the shipped Yomari.dal, .dae, .dak and .dad from the build directory into a ProgramFolder, then write the stored settings and a minimal YomariTable.ini. I also point XDG_DATA_HOME at an empty temporary directory, because otherwise a user data folder could be read instead and the watch would see nothing. A scope guard restores XDG_DATA_HOME on any exit, including a failed QVERIFY. Yomari.dad is copied but the test makes no claim about it, since I am not sure which window needs it.

The assertions pin down both sides. After the window is shown and exposed, Yomari.dan must be in the set, and the failure message lists everything that was opened, so a wrong folder is easy to diagnose. None of the four later files may be in the set. Then I click cmdTable, and both Yomari.dak and YomariTable.ini must now appear, so deferring cannot silently turn into never loading. Finally I close the table window so it does not leak into the next test.

One edge case is that the check relies on opens having happened synchronously by the time the window is exposed or the click returns. If the tables load their data asynchronously, the second check could race. I should confirm the table path reads its files during the click, or wait for the window before draining the events. This test also depends on Linux, since it includes sys/inotify.h and unistd.h directly.